The text area's right-click menu should match QPlainTextEdit's standard editing menu. Today it lacks the Delete entry for removing the selection. It should also be checkable in a test, item by item and translated, against what QPlainTextEdit offers, so the two stay aligned.

Today ContextMenu builds a stack QMenu with Undo, Redo, Cut, Copy, Paste and Select All, translated under the "QWidgetTextControl" context, and runs it with exec at the event's global position. Because the menu only exists inside that call, a test can't inspect it. QPlainTextEdit's standard menu also has a Delete item, and it has no shortcut. So I'll split out CreateContextMenu(parent), which returns a std::unique_ptr<QMenu>, and have ContextMenu just exec what it returns. That mirrors createStandardContextMenu, so a test can compare the two menus directly. The header needs a QMenu forward declaration for this.

Delete needs a public DeleteSelection slot. It should do nothing when there is no selection, and otherwise replace the selection with empty text through InsertText using EditHistory::Kind::Other, which keeps it undoable. Delete has no shortcut, so the add helper should skip setShortcut when it gets UnknownKey. The test should install Qt's Japanese translations and check that the item texts and enabled states match QPlainTextEdit, that 削除 appears, and that Delete followed by undo restores the text.